The text shown on a terminal hides control characters as "?", but bytes that were not UTF-8 and other unpaired surrogates still go out as they were. A lone 0x9B is the CSI of a terminal in 8-bit mode, so such bytes can start escape sequences. Each should show as one "?", while real surrogate pairs stay as characters.

Today console_hide_controls walks the Text one char16_t unit at a time. It replaces C0 controls except the line feed, DEL and the C1 range 0x80 to 0x9F. A byte that was not UTF-8 is kept as an escape, a lone surrogate such as 0xDC9B, and passes untouched. The conversion back writes it out as the raw byte 0x9B, and with following text like "[31m" that can make a terminal sequence. I can't just add a check for 0xD800 to 0xDFFF per unit, because that would also break every valid pair such as an emoji.

So I step by code point with text_char_at, which gives the character and how many units it took. A pair then comes back as one character above the surrogate range and stays. An unpaired high or low surrogate comes back as itself and gets one "?" at its position. The header comment has to change from "stays as it is" to say these become "?" as well. The test table should cover a stray 0x9B followed by "[31m", a lone high and a lone low surrogate, and a valid pair that stays intact.